There is no way to say what a design stands on. Every design is treated as being in free space, drawn in the horizontal plane with its origin at zero height. Users modelling antennas over real ground have no means to choose the ground, its soil, which plane they draw in, or how high the origin sits, and cannot see these settings while they work. The Tools menu should offer "Ground and Height..." while a design is open, and the status bar should show the current ground.

The shell test pins the exact menus while a design is open. Today Tools ends with Snap Controls, Rotate, Flip, a separator and Wire Table. It also pins the full list of commands that are disabled when no design is open, and it calls SetStatusPaneText(7, "no such pane") to check that a pane index past the end is ignored. The new command goes into the command table right after the Wire Table entry, and the frame places it after Wire Table in the Tools menu. So the menu expectation gains "&Ground and Height..." at the end of Tools, and the disabled list gains it right after "&Wire Table...". That ordering probably follows the command table order. It is a design command, so it must stay disabled without a design, like Wire Table.

The status bar gets a new pane showing the ground, "Free space, horizontal" for a new design. It sits after the px/m pane and before CAP, NUM and SCRL. That shifts every later pane by one, so index 7 now probably names a real pane instead of being past the end. The out-of-range call must move to 8, or the test would overwrite a live pane and stop testing what it claims. The snap pane at index 1 is unaffected, and its check stays as it is.

I am keeping this test to the shell-level facts: menu placement, enabling, and the pane count. The dialog's fields, validation and layout belong in the dialog tests. I rewrap the long disabled-list literal so each line stays within the line-length limit.